Every notebook page, the Subfolders list among them, holds a reference to the whole main form. It uses that form only to run commands, read the current path, node and cluster view, and reach the folder navigator. Pages should depend on a narrow host interface instead, so they can be built and tested without the main form.

Right now TSubfoldersPage takes a TMainForm& in its constructor, forward-declares TMainForm, and stores it in its own Form member. It uses it in only a few ways. It calls ExecuteCommand(toolLevelUp) from the header click and from Backspace in the list. It reads State().CurrentPath, State().CurrentNode and State().ClusterView. It gets the navigator through Navigator(). Because the .cpp includes MainForm.h and FolderNavigator.h, the page is tied to the whole form. The same pattern repeats in the Folder Info, Wasted Space, Pie Chart and Clean Up pages.

I'll give the TPage base a host reference of a small interface type that exposes exactly those calls. Each page then passes it to TPage(sheet, host, services) and drops its own Form member, rather than every page keeping its own copy. The header now includes PageHost.h in place of Page.h, and Panel.h's include path moves to controls/win32 in the other pages. A test should use a fake host. It should check that Backspace and a header click each send toolLevelUp once, and that ChildPath joins the host's CurrentPath with a backslash.